Asking whether a coding (VA) feature is set costs too much. Every call to isVariantSet for a number from 1 to 3881 takes a read of the server state and then looks the feature up in the coding tables: its record, its block, and its byte and mask. Clients ask these features often, so the cost adds up. Each such query should become a cheap lookup prepared when the coding is loaded. The answers must not change. A feature whose coding block is missing or too short must still report on every query, as it does today.

Today `isVariantSet` opens a `TSnapshotCell<SState>::CRead` on `m_state` for every call. For an id between `kVAFirst` and `kVALast` it answers `pCoding != nullptr && pCoding->isCodingFeature(id)`. Other ids go on to the IVA range and beyond under the same read, so the terms of a composite feature see one coding. `isVariantSetInternal(VACodingFeature)` repeats the coding query under its own read. The coding only changes in `load`, so the answer for each VA number is fixed between inits, and working it out on every query wastes time.

My plan is to answer every VA number once per load. I'll store the answers in a byte array in `SState`, indexed by VA number and sized `VA_LAST + 1`, with one of three values: clear, set, or ask. The third value is needed because `isCodingFeature` reports when the feature's block is missing, empty, or no longer than the feature's byte index. If I computed the table with `isCodingFeature`, the reports would fire once at load and then never again, and that changes what callers see. So `CCodingData` gets a probe that does the same lookup without reporting. It returns 1, 0, or -1 for "this query would report". Features marked ask go through `isVariantSetInternal`, which still calls `isCodingFeature`, so the report happens on each query as before. A feature with no record probes as 0, which matches what `isCodingFeature` returns for it.

To fill the table, the constructor memsets it to clear, so queries before init answer false, just as a null `pCoding` did. `load` fills it after setting `pCoding` and before `fillIVA`. Index 0 sits below `kVAFirst` and stays clear, and a null coding leaves every entry clear. To keep one source for the range, I'll move the bounds into the header as `VA_FIRST`/`VA_LAST`, and `kVAFirst`/`kVALast` will refer to them.

The query path then needs only one byte from the current snapshot. No other term is read alongside it, so I'll use `CRead::leaf(m_state)` and skip opening a full read; I still need to confirm `leaf` behaves that way for a single access. Everything outside the VA range moves into a separate noinline `isVariantSetOutsideVA`, which keeps the `CRead` and the composite-term comment. That way the common path needs no stack frame. `isVariantSetInternal(VACodingFeature)` should also use the table when the entry isn't ask, because composite rules and the ask path both reach it. In `createIVACheckSum` I'm also replacing the hand-written little-endian store with `hmi_put_le32`, which is the same byte order, as a small tidy-up.

There are a few edge cases. The table has to be rebuilt on a second `init`, or it would keep answering from the old coding. Ids just past `VA_LAST` must still fall through to the outside path. A short block can make only some of its features ask, namely those whose index is at or past the block's length, while the earlier ones get real answers.

The test should walk every id from 0 to `VA_LAST + 1` on a coding with patterned blocks. It should shorten one block, 0x3000 to 149 bytes, and keep 0x300F intact so the identification stays valid. It then compares `isVariantSet` against `getCoding().isCodingFeature` and asks each VA id twice. Both times the number of asserts must equal what a direct coding query produces. The test should also require that a fair number of features are set and that at least one reports. It then runs `init` with a different patterned coding and repeats the round, so the rebuilt table is checked too.